Korvane sometimes hangs for good when a JACK server stops while one of its clients is being closed. libjack can deadlock that close, and the process then freezes: it makes no more sound, writes nothing, and does not end on SIGTERM. Instead, when JACK stops answering, Korvane should give up JACK for the rest of the run and tell the user so. It should keep playing without JACK and still exit when asked.

In this file the port watch (TJackWatch) and the server probe (JackServerRuns) each call jack_client_open and jack_client_close directly while holding JackClientsLock. The watch's destructor also calls jack_deactivate first. If the server ends just as a close runs, libjack can leave the closing thread and the ended clients' threads all waiting on a lock that no one holds. The closer holds JackClientsLock at that moment, so the rest of Korvane jams behind it as well. Also, OnRegistration and OnRename dereference `self`, which may belong to an object that is already gone once we abandon a close.

The shared code now has JackCloseClient, JackStuck and TJackCallbackScope. JackCloseClient runs the close on its own thread and waits at most JackCloseLimit. When that runs out, it marks JACK stuck for the rest of the run. I use it everywhere here. The failed-activate path passes deactivate false and the destructor passes true, matching what each did before. I don't try to kill or recover the hung thread, because libjack gives me no way to. Leaking it is the only way the program can keep going.

Both opening paths return early when JackStuck() is true, so neither opens a JACK client again. The probe's answer now also depends on whether its own close succeeds. Every callback starts with a scope guard and returns at once when the guard is not live. The other client classes and the revival need the same guards and need to report stuck instead of stopped. A test should show a headless run giving JACK up, playing on, and ending on request.